The three flag columns of the channel table go by the placeholder names OptionA, OptionB and OptionC. Nobody reading the codec, the write check or the tests can tell which radio setting each column holds. Name them after the settings they store: wideband, busy lock and scramble.

The Column namespace keeps columns 6, 7 and 8 under the names OptionA, OptionB and OptionC. LastField points at OptionC, and isFlag covers the range from Power through OptionC. The codec maps bit 2 of the flags digit to OptionA as "on", bit 1 to OptionB as "off" and bit 4 to OptionC as "off", so what each column means lives only in those bit names and in people's heads. I want to rename the enumerators to Wideband, BusyLock and Scramble and keep their values 6, 7 and 8. That way the column order, Count, FirstField and how the table reads and writes stay the same. LastField and the upper bound in isFlag need to point at Scramble. Renaming is better than adding a comment, because the names show up at every call site.

Other code has to move with this. The codec's FlagBit names, the setFlagFields and encodeFlags bodies, the header comments, and the codec and write-check tests all name these columns. Any other use of Column::Option* probably needs a search too, for example in UI headers or translation files. The bit meanings stay as they are. Scramble still does not count toward making the byte something other than "FF" when it is the only one set. The existing flag and write-check tests already pin that down, so once the renamed references compile they should pass unchanged.